Every chart image on a page is fetched as soon as the page loads, including charts that sit on tabs the user never opens. That wastes bandwidth and server drawing time. A chart's picture should be requested only when its chart actually comes into view.

Image::RenderElement writes a picture element with an optional narrow source and then an img carrying src, srcset, width, height and alt, followed by the data table. Nothing tells the browser to wait, so it requests every chart immediately, even one on a hidden tab. Because these charts are drawn on request, each fetch also costs server-side drawing. Adding loading="lazy" to the img defers the request until the image is about to be shown. That covers the picture element as a whole, so the narrow source needs no attribute of its own.

I make it unconditional here. Picture, in another file, adds lazy only when !visible(), but a chart can be visible as a control and still sit on an unopened tab, so a visibility check would miss the case that matters. The width and height stay on the img, and browsers use them to reserve layout space before the deferred load. A test should check that the rendered markup contains loading="lazy" on the chart's img and that src, srcset, width, height and alt are still emitted unchanged.